Kernel handles are managed inconsistently. The thread code closes its start-up event through a scoped owner that only that file can use. Meanwhile the dialog's single-instance marker event is created and its handle simply dropped. We want one shared way to own and close a kernel handle, usable from any file, so handle lifetimes are explicit everywhere.

In the thread source, an anonymous-namespace class named ScopedHandle wraps the manual-reset event that CWinThread::CreateThread makes with CreateEventA. It closes the event with CloseHandle when the function returns, and copying it is deleted. That works, but it is private to this file. The dialog's OnInitDialog needs the same thing: today it calls CreateEventA and never keeps the handle, relying only on process exit. The dialog also has to hold the handle for the life of the process and attach it after creation. Attach is something ScopedHandle cannot do, so a shared CHandle in a handle.h header is the sensible place for ownership. It needs a get() accessor and an Attach member at minimum.

Here I drop ScopedHandle, include handle.h and construct a CHandle from the CreateEventA result. The null check through get() and passing started.get() into ThreadStart stay the same. CHandle has to close a null handle harmlessly and must not be copyable, so the semantics match what I remove. A test should confirm CreateThread still returns FALSE when the event cannot be made. It should also check that the event is closed after the thread signals start. In the dialog, GetLastError must be read before Attach runs, in case Attach itself changes the last error.